There is no way to hear one band by itself. While shaping a band, users want to hear only the part of the signal it selects, at the fold time its engine actually plays, or hear what the band contributes: the output with the band minus the output without it. It should work from the editor for one band at a time. It must switch without clicks, must not change latency, and must never become a saved or undoable parameter. Today the control side gives the audio side nothing to build such a listen from.

Each control tick, ControlTick::run reads the bands, runs runBandControl, then runKernelCheck. That fills the per-band views, runs the FIR check, and pushes fade directions to the slots. Nothing here looks at what the user asks to listen to. So even with a listen request held in blockFlow, the audio side would lack the soloed band's current settings and the kernel's share for a delta. I'll add writeSoloSettings, run after band control so it sees this tick's snapshots. When blockFlow.listenRequest() holds a solo, it stores SoloSettings::forBand for that band into blockFlow.soloRecord().

The subtle part is the fold time. For a band in params::foldTime I take view.effectiveTime, and 0 for the other fold modes, which move a band by other means than time. A slot whose kind is kindBrownian, kindRunawayRes, kindParallelFold or kindSmoothFold plays its own delay. Its fold time is slot.control.delayMs minus latencyMs, the delay beyond the plug-in latency, so the solo lines up with what that engine really plays. I also pass the slot's drift.

For a delta, the kernel's part has to follow the kernel just designed. So right after blockFlow.fir().check I call deltaKernel().update with the delta band, or -1 when no delta is asked. It gets getKernelCheck() and sampleRate. For that, FirKernelCheck needs to record which band each selected entry came from, in a bandSlots list kept alongside bands, because excluded bands leave gaps. Tests should pin down the following. Solo fold time is effectiveTime only under foldTime and 0 otherwise. For the four engine kinds it is delay minus latency. A delta on a band outside the kernel leaves the kernel part empty, and clearing the listen request resets the delta kernel to -1.